The gadget pane's folder scan has two problems. If a gadget's icon.png or drag.png is a FIFO, the scan blocks forever in open(). A gadget folder whose name is not valid UTF-8 is mis-decoded, and two such folders may even be treated as the same one. The scan should skip pictures that are not plain files without waiting. It should list non-UTF-8 folder names with their stray bytes shown visibly, and tell the user the name is not UTF-8.

Right now ScanGadgets uses QDir::entryList to get subfolder names as QStrings. It builds paths with dir.filePath and loads each picture with QImage straight from the path. QImage opens whatever is there, so a FIFO named icon.png leaves the read stuck in open() until a writer shows up. The names also come back decoded, which loses the raw bytes. Two different undecodable names could collapse to the same QString, and the dedupe set `found` would then drop one of them. I'll move the file access behind a small helper header: ListSubFolders returns each entry's raw bytes, display name and path, and ReadPicture refuses anything that is not a regular file before reading. Dedupe then keys on rawName, as a QSet<QByteArray>, and the entry gets a flag set to !IsUtf8(rawName).

GadgetEntry needs that extra field. CGadgetInfo should append a note about \xNN escapes to its tooltip and accessible description when the flag is set. Tests should pin down four things. A FIFO picture is skipped without hanging, and the test frees a stuck reader by briefly opening the FIFO for writing. A Latin-1 folder name is listed with its bytes escaped and the note shown. Clean names carry no note. The escaping rules handle both valid multibyte sequences and stray bytes.